The CP932 conversion only accepts a QString, so search pages built from database rows must first decode every title and body into a QString and then encode it again. Text held as UTF-8 should convert straight to CP932 with CRLF line ends, and produce exactly the bytes the QString route gives. Malformed UTF-8 should be refused, and nothing should be written in that case.

Today the header offers fromUnicodeCrLf and appendCrLf, and both take a QString. The search pages read titles, genres and contents from SQLite, which holds them as UTF-8, so every hit costs a decode to UTF-16 and then an encode. I want a sibling to appendCrLf that takes a QByteArrayView of UTF-8, appends to the same output and uses the same fallback. Its result has to be exactly what appendCrLf would append for the decoded text. Where the tables give no one- or two-byte answer for a character, I pass it to the existing encode path, so that code stays the only definition of what a character becomes. Not using fromUtf16 there matters, because fromUtf16 would take a leading U+FEFF or U+FFFE as a byte-order mark.

Ill-formed input is the open question. A decoder would insert replacements, and then the decoder would decide what the text is. So I return false and leave out as it was: I truncate back to the starting size, dropping whatever was already written. Overlong forms, surrogate halves, code points past U+10FFFF, lone continuation bytes and sequences cut short are all refused. Tests should compare the new function against fromUnicodeCrLf over every BMP character, characters beyond the BMP, marks at the start and in the middle, CR, LF, CRLF and LF CR endings, and both fallbacks. A second test should check that each malformed case returns false and leaves the output untouched.